When hundreds of terminals answer a discovery request at once, answers get lost. Some never arrive, and one socket can go silent after the other is read. A handler that opens a modal window also holds back every later datagram until it closes. Every datagram each socket receives should be delivered, once and in arrival order, and deliveries should continue while such a window is open.

Today one `readPending` slot serves the `readyRead` of both sockets. It probably pulls datagrams one at a time through `takeOne` from both sockets and emits `datagramReceived` straight from inside that slot, with `delivering_` blocking re-entry. That causes two problems. Qt raises `readyRead` for a datagram socket again only after a datagram has been read from it since the last signal, so a socket emptied from the other socket's slot can stay silent. And because emission happens while `readyRead` is still on the stack, a handler that runs its own loop stalls that socket's next signal, while the guard holds back everything else. Meanwhile the kernel buffer fills during a burst and drops datagrams.

I will make `readPending` take the socket that signalled and read only that socket. It drains the socket completely into a `std::deque` of data and peer IP, keeps the wildcard filter through `belongsToLocalNetwork`, and never emits. Delivery then runs from the queue outside the slot, in `deliverQueued`, posted once through a `deliveryPosted_` flag. A handler's modal loop then still gets readyRead and sees new datagrams delivered inside it. `deactivate` must clear the queue. I also need to ask for a larger receive buffer, which the system may grant only in part. Tests should pin down three things: every datagram sent to either socket is delivered once and in order, deliveries continue inside a nested loop started by a handler, and a large burst sent while nothing is read all arrives.